Some lesson drill pages, such as the Lesson 18, 18_2 and 24 pages, place their word labels and answer boxes in patterns that the existing row-based word grid layout cannot express: uneven columns, groups, two-per-row pairs, or varying widths. Pages need a shared way to lay out each label and box pair at an arbitrary spot, with chosen label and box widths, so every page does not hand-place dozens of widgets.

Today the only shared layout is LayOutWordGrid, which takes rows of a fixed shape and places answer boxes at kColumns[c] + kBoxOffset. That suits pages whose cells sit on one column scheme, but Lesson 18 has three pairs per row under rule lines, 18_2 has eight rows of two wide pairs, and 24 has two groups of 27 cells with narrow labels. None of those fit fixed columns. Widening GridRow to cover them would complicate every existing caller, so I'd rather add a flat helper that takes a vector of places (label left, box left, top) in box order and two widths. Each page then computes its own places.

The helper clears lblWord and txtWord first, so index i always pairs with places[i], and it fills them with drilllook::WordLabel and drilllook::AnswerBox using the width parameters. The header needs the place struct, the declaration and an include of <vector>. A test should check that after layout there are exactly places.size() labels and boxes, and that each sits at its given coordinates.